When a page lists the same picture more than once, processing with several workers can write different files than processing with one worker. Entries that name one file, including names that differ only in case on a case-insensitive file system, race each other, and the result depends on the worker count. Results should be identical for any number of workers, with repeated entries handled in list order. Also, a run killed while writing a picture leaves its temporary file in the album folder for good. The next run should clear those leftovers before it starts.

Today `WriteScaledPictures` hands `RunInOrder` a count, the work and the progress display. Every entry is independent, so two workers can take two entries that name the same file, say "harbour.jpg" listed three times, and scale and write it at once. Whichever write lands last wins, so the folder after a run with two workers may differ from one with a single worker. Only the display is kept in order, not the writes. I want `RunInOrder` to take an extra per-entry dependency: the index of an earlier entry whose picture must be finished first, or -1 for none. I compute that from the names by keying a map on `UpperCase(name)`, so a case-insensitive file system's view counts. Each entry points to the most recent earlier entry with the same key, which chains repeats in list order. Serialising the whole run would throw away the workers for a rare case. Deduplicating entries would change what gets written when an entry's result depends on what the earlier one wrote. Existing `RunInOrder` callers, including the tests, pass an empty dependency list.

The second concern is temporaries. `WriteFileWhole` writes into a mkstemp temporary next to the target and renames it over the target. A process killed mid-write leaves ".name.XXXXXX" behind. At the start of `ProcessPictures` I gather every listed name and its `ThumbnailName` and let the file layer remove regular files matching those exact temporary patterns. Limiting it to our names keeps it from touching unrelated dotfiles.

A test should list one picture three times, interleaved with another, reduce it and make thumbnails with one worker and with two, and require byte-identical snapshots.